The helper that picks the group a row's request is spread by is named as if it returned the row's folder, but it returns a hash used only as a grouping key. Please make its name and comment say what it gives, so readers of the lane code aren't misled.

Right now folderOf takes the row's leftName, or rightName when leftName is empty. It cuts the name at the last '/', or to nothing when there is no slash, and returns qHash of that prefix. Its only use I know of is in RowLanes::ask, where the value goes as the spread key for the worker request, so rows in one folder land in one group. The name and its comment read as if a folder path comes back, which hides that the number is only a grouping key. I am renaming it folderGroup and rewording the comment to say it is the group the request is spread by. I considered returning the prefix itself and hashing at the call site, but the call takes a std::size_t key, so hashing inside the helper keeps ask simple.

Behaviour stays exactly the same. Names with no '/' still hash an empty prefix, so all top-level rows still share one group. I need to search the project for any other caller of folderOf and rename it too. No new test is needed. Any existing test that checks rows from the same folder share a group should pass unchanged.